The folder tree test file does not follow the project's formatting conventions. Its own header is not listed first and on its own, and the case table in the system-file test is laid out by hand. Reformat it to match the standard style so automated format checks pass and future edits produce clean, minimal changes.

The test file includes "clean/folder_tree.h" after gtest and the standard headers, in the same block as the project headers. The formatter's include ordering expects a source's main header first, in its own group, followed by a blank line. The Case table in ContainsSystemFileLooksAtFilesAtAnyDepth is also hand-aligned, two entries per row. Run through the formatter, it packs entries differently and wraps the trailing comment about a folder's own attribute not counting onto two lines.

I am applying the formatter's output as it is rather than tweaking it by hand or wrapping the table in format-off markers. Hand-tuning would only be undone by the next run. Behaviour does not change: the same seven paths and expected booleans stay in the same order, and the loop calling ContainsSystemFile is untouched. No new test is needed. The existing tests passing as before is the check, along with a clean format run over the file.